Launching the program with Qt's standard command-line options such as "-platform offscreen", "-style=fusion" or "-reverse" makes it fail as if they were unknown options. It should accept these options, as any Qt application does, and still handle its own options like --version. Headless and scripted runs depend on this.

Today answerWithoutWindow and exportMain turn argv straight into a QStringList and hand it to a QCommandLineParser before any application object exists. Qt's own options are therefore still in the list. The parser knows nothing about them, so "-platform offscreen" probably trips the same unknown-option path that rejects "-x" with exit code 2. I don't want to declare every Qt option to the parser, because they would then appear in our usage text. I'll strip them instead, before parsing, in both places. Those with values are listed by name, and the value can be attached with '=' or come as the next word. Flags are listed separately.

Edge cases: argv[0] must survive, and so must anything starting with "--". Everything after a bare "--" has to pass through untouched. Single-dash options we don't recognise are kept, so "-x" still fails as before. The test should mix the space form, the '=' form and a flag with --version, then check for exit 0 and the version text.